When a command-line command loads the user's data, whatever the load has to report (unreadable or partly unusable file lists, load problems, filing trouble) should appear on standard error as one line per message, and the program should end when the load says it must.

Right now the CLI's loadDataSets(Context&) calls the data layer's loadDataSets(list.folder, none), which returns nothing and shows what it found itself. Anything that ended up on the CLI's stderr came through StderrMessageBox, which flattens line breaks in place. The data layer now returns a LoadResult: a list of notices plus an endsProgram flag. ALLDATACLASS::Load() and the ReadFileList overload that takes a LoadResult gather notices instead of showing them. The CLI has to print them. I will give loadProgramDefaults a Context so it can use c.err, and it will call gSchedules.Load().

I will move the flattening into messageLine, which turns "\r\n" into a blank and then turns any lone '\n' into a blank. printNotices and StderrMessageBox will both use it, so the two paths print one message per line in the same way. printNotices flushes stderr and only then calls EndProgram() when endsProgram is set. That order keeps the notices from being lost. Every caller of loadProgramDefaults still needs a look, since each must now pass its Context. A test should check that messages with several lines come out as one line, that notices appear in order, and that a result calling for the end really stops the program.